Tests built on the score-attack scene cannot give the map a different stage value and have the stage start see it, because the scene hands control back before its first frame has run. The scene should come up with its first frame already run, in which the stage start reads the stage value. Tests can then set another stage value once the scene runs.

Right now the ScoreAttackScene constructor starts the game, calls StartMapScene for the test map and expects -5, since only the mapchip sheets are missing. It stops there, so the game sits just before the scene's first frame. The stage start looks at the stage value in that first frame, so whatever a test does after construction races with that first look. I want the constructor to run one frame itself with H.RunFrames(1). After construction the stage start has then seen the default value (21), and a test can set another stage value once the scene runs. I prefer this over making every test step a frame by hand, because the scene's contract then has one fixed starting point. I'll update the header comments on the class and the constructor to match.

Existing tests that count frames from construction may now be one frame ahead, so they need a look. A test should pin down that the default stage start has already happened when the constructor returns, and that a stage value changed afterwards has the effect the test expects.